StagedFile's Create and Save report failure as a bare int32_t, zero or a negated errno. Every caller then has to know that convention and turn the number back into text for itself. The worker, for example, negates the value and looks up the system's message, and only does so when the result is below -1. The wanted outcome is that both calls report failure the same way the rest of the media code now does. A caller should be able to test for success and read both the error number and a ready reason, with no sign juggling.

Today Create returns 0 or a negative errno: -EISDIR for an empty name or a folder at the final path, -ENAMETOOLONG past the folder's longest name, and -EEXIST when every hidden-name attempt collides. Anything else comes through ErrnoResult, which falls back to -EIO if errno is unset. Save works the same way and starts with -EBADF when nothing was created. WorkerRun::WriteFailed takes that int32_t and calls source::SystemErrorText(-result). Meanwhile writer->Finish and source_.Reopen already hand back a media::Result, or are moving to it, so the output path mixes two conventions.

I switch both public calls to media::Result, using SystemFailure(errno) for failures and Ok() for success. Then WriteFailed can take one Result and append its reason when that reason isn't empty. Inside, I keep plain positive ints rather than threading Result through every step. ErrnoResult becomes LastError, which returns errno or EIO. SaveNameless stays a private int helper, and Save builds a Result only for EBADF up front and at the end. That keeps the fsync, link, close, rename and unlink chain readable, and it keeps the rule that a hidden file is unlinked on any error. SyncFolder still runs only on success. I also update the header's usage comment to the .ok() form.

The tests change along with this. The success checks become ok(), and the refusal cases compare Result::error against positive EISDIR, ENAMETOOLONG, ENOENT and ENOTDIR. They also check that created() stays false and that no stray entry is left in the folder. Any other caller of Create or Save still needs a look.